When the watch finds a folder it cannot file into for some reason other than another Desktidy run holding it, it says nothing. The batch is quietly put off, and the user never learns why arrivals are not being filed. The watch should name that reason once and not repeat it on every retry. It should name it again only after a batch has gone through and the problem comes back. The watch also still keeps its own fallback for journaling the moves. Every run, the watch included, should journal through the same file services so its runs land in the shared history.

Today WatchSession gets its journaling file system by dynamic_cast on the controller's services().files. If that fails, it builds its own JournalingFileSystem over the state folder. The controller is moving away from those casts. runHistory now asks services().files for historyFolder(), and undo no longer builds a journal of its own. So services().files probably always journals now. I can hold files_ as a plain reference to it, drop ownFiles_ and the fallback in the constructor, and call inner() on it directly. The run code now takes a RunObserver instead of a RunProgress with a cancel pointer. The watch shows no progress, so all it needs is an observer that answers stopRequested from the SIGINT/SIGTERM stop flag. That flag is probably what stop points at, but I should check. I still read stop afterwards to tell Stopped from Done.

The real gap is in fileBatch. When carryOutWatchBatch reports folderBusy, I return FolderBusy and drop batch.refusal. The watcher already tells the user about another run holding the folder. So I leave refusals starting with "Another Desktidy run" to it and warn about every other reason here. To keep retries from flooding the error stream, I remember the last refusal and warn only when it differs. Each refusal, the other-run kind included, becomes the remembered one. That way a change of reason is always told. A batch that is not busy clears the memory, so the same trouble coming back later is told again. Matching on the message prefix is fragile; a distinct flag on the report would be sturdier, but the text is what the report carries today.

Tests should pin these down. The same refusal on two consecutive batches warns once. A different refusal warns again. A refusal after a successful batch warns again. An other-run refusal produces no warning from this path. Moves made by a watch batch should still appear in the run history.